The file list offers no way to share a file or folder with someone else. Users can upload, download, pack-download, rename, move and delete, but to hand a file to another person they must download it and pass it on by other means. The file list should let users share one selected entry, from both the toolbar and the right-click menu, in personal and team spaces alike. It should also explain clearly when nothing is selected, or when more than one entry is selected, since one link opens exactly one entry.

Today FileListPage wires its toolbar buttons (upload, new folder, download, pack download, delete) in wireCommands. buildMenu assembles the context menu from the current selection. It adds "打包下载" only when more than one record is selected, then a separator, then rename, move and delete. Nothing in either path shares an entry. The share dialog itself, a card that takes the record and the team id, probably belongs in its own share module. The page only has to open it, so I'll include share/sharecard.h and call ShareCard::openFor(this, record, m_teamId). That way team mode shares in the right space.

I'm adding two entry points. shareRecord opens the card for one record and ignores an empty one. shareSelected backs the new toolbar button. It reads selectedRecords and reports through Cdlg::info when the selection is empty. A link covers exactly one file or folder, so with more than one selected it asks the user to pick a single item instead of quietly sharing the first. In the menu, "分享" appears only when exactly one record is selected, placed after open/download/pack and before the separator. The lambda captures `first`, the record the menu already derives, so it shares the same entry the other items act on. The button needs a declaration in the header and a place in buildToolbar between pack download and delete. A page that lists the user's shares should probably come with this as well, behind a new navigation entry.

The menu test should pin down that every single-row menu, folders included, gets "分享" right after download (after open for the folder row). Multi-row menus such as {3, 4} and {1, 3} must not get it. I'll update menuEntriesFollowTheSelection to match.